USB camera detection today reports "no cameras" both when none are attached and when the bus could not be examined, for example because the port list or camera list could not be allocated, loaded or probed. Callers then treat a failed look as every camera having gone away. Detection should tell a failed look apart from an empty bus, so a transient failure is not taken as a disconnect.

At present detectUsbCameras returns a plain vector. If gp_port_info_list_new or gp_list_new fails, it returns that vector empty. If gp_port_info_list_load or gp_abilities_list_detect fails, the vector also stays empty. Only "usb:" ports with more than the prefix are kept. An empty result therefore means two things. A caller diffing against the known devices would probably drop every open camera on a hiccup. I'll make the return type std::optional of the vector. Early allocation failures give std::nullopt. When load and detect both succeed, I emplace an empty vector and push the matches into it. A failed load or detect leaves the optional disengaged, so a bus that really is empty still comes back as an engaged empty vector.

The header declaration and its comment change with it, and the header needs <optional>. Every caller has to handle nullopt, probably by leaving its device set untouched and trying again later rather than reporting removals. The backend seems to retry detection on a single-shot timer, so that is worth checking. Tests should pin down that a failed look removes nothing while an empty successful scan does.